In the most-used list, a long duration (for example the hours of several years) does not fit the room a full bar leaves for it, so it runs past the row's edge. Every bar should leave enough room for the longest duration in the list and still keep its proportions to the others.

Today the header only gives the list's header text, the bar fraction, the row's text key, the spacing and divider rules, and the app row sizes. Nothing decides how much room a full bar leaves for the duration text. A fixed room probably works for short durations, but a wide one overflows. I want one room for the whole list, not one per row. If each bar kept its own room, the bars would stop being proportional to one another. The room is the widest duration width, rounded up, plus the gap before it, and never less than the usual 70, which becomes a named constant. The measuring with font metrics stays in the QML-facing rules object, so the pure rule takes plain widths and is easy to test.

Edge cases: an empty list gives 70. A NaN width must count for nothing, and std::max with a NaN argument in the second position leaves the running maximum unchanged, so a NaN never takes over. A width exactly at 70 minus the gap stays at 70. Tests should also check that the widest row counts wherever it stands in the list, and that the width is rounded up (79.6 gives 80 plus the gap).